Procedure handling misreads lines written in Japanese. The checks for a procedure's header line, its end line and a tail self-call look for keywords such as "TO" and "END" anywhere in the upper-cased line text. In Shift-JIS, the second byte of a double-byte character can fall in the ASCII letter range, so a Japanese name or word can appear to contain those keywords when it does not. Procedures whose names or bodies hold such characters can then be cut short or mis-classified. The keyword search should match only where a real character begins.

Today a local Contains helper finds a keyword with plain std::string::find on the output of FoldedName. IsHeader, IsEndLine and ScanTailCall all rely on it. ScanTailCall uses it three ways: to test whether the current line holds "END", to test whether the next definition line does, and to test whether the last line holds both "END" and the procedure name. A byte search has no idea of character boundaries. In Shift-JIS the trail byte of a double-byte character can look like an ASCII letter, so a bytewise search can find "END" or "TO" starting partway through a Japanese character. A false hit in IsEndLine ends a definition early, and a false hit in ScanTailCall marks a call as a tail call when it is not. When the procedure name itself is Japanese, the name search has the same risk.

The fix is a helper next to FoldedName that walks the text character by character. It steps two bytes when IsSjisLead is true and one byte otherwise, and tries the match only at those positions. An empty word matches, as find does. I put it in the shared text utilities rather than keeping a file-local version, because any other code that looks for keywords in folded lines can use it. Every Contains call in this file switches to the new helper, and the old Contains is deleted. The translated words T().wordTo and T().wordEnd go through the same path, which matters because they are themselves Shift-JIS.

The file also needs the builtins, eval and format headers, which probably now declare things that used to come in through the context headers. Tests should pin down four cases: a line whose Japanese characters have trail bytes spelling a keyword is not taken as an end or header line; a real "END" after Japanese text still matches; a truncated lead byte at the end of the text does not read past the end; and the tail-call check still holds for a name on the END line.